When HttpTarget::resolve cannot turn a reference into an address, it returns the reference exactly as the page wrote it. That includes stray tabs, line ends and leading or trailing blanks, which browsers strip from every address. Callers then see a reference such as " mailto:x" or one that is only whitespace in its raw form. The fallback should return the cleaned text, and whitespace-only frame sources should count as empty.

Near its start, resolve already works from a cleaned copy, `text`, with the tabs, line ends and outer blanks removed, and it splits that copy into scheme, address and fragment. Every early exit still returns the raw `reference`, though: another scheme, a failed curl_url handle, a base or address curl_url_set rejects, or no joined URL. So the result depends on whitespace the parse itself ignores. Changing each of those returns to `text` makes the success path and the fallback paths agree. I also reword the header comment so the fallback promises exactly that. Stripping again at each call site would only scatter the same rule.

In Expand_Frames, the `src.isEmpty()` check misses a src made only of blanks. Such a src resolves to the page itself, so it should be refused the same way an empty one is, and trimming there fixes that. isJavascript still gets the raw src and probably needs a look. Tests should pin down three things: a padded "mailto:" reference comes back trimmed, a tab inside an unparsable reference is gone, and a frame whose src is all spaces is not followed.